The test HTTP server can answer a request and then close politely, or keep draining an upload, but it cannot imitate a server that answers and then resets the connection. That behaviour happens in the field, so tests need to check that the web client still delivers the answer it got.

The server's canned reply is written whole. Then there are two outcomes. With answersBeforeBody it keeps reading and throwing away the rest of the upload and leaves the closing to the client. Otherwise it calls disconnectFromHost. The comment there already names the case I want: a server that closes on unread bytes resets the connection, and the answer can be lost. So I'm adding a resetsAfterAnswer field to Reply. When it is set, the server flushes what it wrote and then calls abort, so the socket goes away right away and any pending request bytes are left unread. Flushing first matters because without it the answer might never leave the buffer. Then the test would only show a drop, and drops already covers that.

The reset branch goes ahead of answersBeforeBody, so the reset wins if both are set. The other two branches keep doing what they do now. The tests for the developer corner, which now go through SingleHttpPost, should use this flag. They should check that a reply sent just before a reset still counts as the answer, and that the client doesn't report a failure or hang.